The per-SNP logistic fit reallocates its matrices, including the SVD inverse and its work arrays, every time it runs. Across many SNPs and iterations this churn is wasteful. The matrix helpers should let callers reuse storage that is already the right shape and get it back zeroed, with no change to any result.

Right now resizeMatrix is the only way to prepare a matrix, and it goes through resizeRows. I should still check whether that rebuilds the rows every time, but callers like inverseBySvd use it to get a fresh zeroed n×n matrix on each call. That is where the allocations come from. I want a helper that keeps the storage when the row count and the width of the first row already match, and only writes zeros into it. Otherwise it falls back to resizeMatrix, which probably leaves everything zero. I'll call it zeroMatrix. It needs std::fill, so I include algorithm.

Some edge cases. When rows is 0, the column check is skipped, and an empty matrix is simply kept. I only compare the width of row 0, so this assumes matrices stay rectangular, which holds as long as resizeMatrix is the only thing that builds them. The SVD code and the grouped fit will call zeroMatrix on thread-local scratch. Tests should check three things: a reused matrix comes back all zeros with the same size; a matrix of the wrong shape is resized; and the inverses give the same values as before.